When `new` is run without `--range`, it takes the frequency range remembered in Settings.ini. If that range is not one the chosen model is made for, the command uses it anyway and writes a data file whose range no radio of that model has. The user gets no hint. The command should refuse instead. The message should name the settings file, the stale range and the model, so the user can fix the file or pass a range. An explicit, offered `--range` should still work, and an empty remembered range should still fall back to the model's first range.

Today ChooseIdentity starts from the remembered identity, applies `--model` and `--name`, and then settles the range. When `--range` is given, it must be among the model's offered entries, or the command fails with kRangeNotOffered. When no range is given and the remembered range is empty, the first offered range (or the fallback range) is used. The third case is the gap. When a range is remembered and `--range` is absent, the code keeps the range without asking whether it belongs to the model. A stale or hand-edited Settings.ini therefore passes straight into the new file.

Picking another model already clears the range, because choosing a different id resets `chosen` to `{id, "", "", signal}`. The problem therefore shows when the remembered model is kept, or when `--model` or `--name` names the same model. In that case the old range survives. I will add a branch between the explicit `--range` case and the empty case. It asks the catalog through IsRangeOfModel whether the remembered range belongs to `chosen.id`, and fails when it does not. I use the catalog's own predicate because the desktop start-up uses the same one for the same question. The two front ends then agree on what counts as a bad remembered range.

The desktop quietly replaces the range with the model's first one and shows a notice. I considered doing the same here and decided against it. A command line run has no one to read a notice before the file is written. Silently choosing a different range than the settings say would surprise a script just as much as the current behaviour does. Refusing keeps the file honest, and the remedy is cheap: pass `--range`, or fix Settings.ini. The explicit-range path stays ahead of the new check, so a valid `--range` still overrides a stale remembered value.

The message needs three values: the settings path, the range and the model id. IdentityError currently carries a single string. I will widen it to a vector of strings and wrap every existing return in braces, so all the single-value errors keep their meaning. RunNew then passes the whole vector to the Report overload that takes a vector and fills each "%s" in order. The one-string Report stays as a thin wrapper, so other callers are untouched. The new text number kRememberedRangeBad has to exist in the message header and in the language files. When the text is missing, Report prints the number, joins the non-empty values with ", ", and names the language file, so the three values still reach the user.

One thing to check is that `settings` is reachable inside ChooseIdentity with SettingsPath() available. It probably is, since the identity is seeded from it, but I should confirm rather than assume. The catalog's range answers for a model may also come from a different source than the `ranges` list used for the `--range` check. If they can disagree, a range could be accepted explicitly and rejected when remembered, or the reverse. That deserves a look.

Tests should cover several cases. A Settings.ini with a range foreign to the remembered model and no `--range` must exit with Failure, write no file, and print the settings path, the range and the model. The same setup with a valid `--range` must succeed. An empty remembered range must still get the first offered range. A missing language text must still print all three values, comma-separated. The existing single-value errors, such as an unknown model or an unoffered signal, should still show their one value as before.